The tests check exception messages in several long-winded ways: try blocks with FAIL() or ADD_FAILURE(), a local lambda that catches and returns the message, and EXPECT_THROW wrapped around a try that rethrows. One test file already has a small private helper that does this well, but no other file can use it. I want one shared way to write "this call raises this message", usable from every test file, optionally checking the exception type. Each such check should fit in one assertion, so the tests stay short and a missing or wrong exception is always reported.

In the sound tests, each check of an error message is a try block. It calls something like item("Bark"), sound->Initialize() or orphan.Initialize(), then calls FAIL() if nothing was thrown, and compares e.message() inside a catch for a specific type such as EWaveCollectionError, EDirectSoundError or EDXSoundError. DeviceFailuresRaiseTheirMessages has its own messageOf lambda that catches Exception and returns an empty QString when nothing is thrown. The display, wave, settings and user-subtitle tests repeat the same pattern with small differences. One file already defines raised() in an anonymous namespace: it calls the function, returns the message of any caught Exception, and returns an empty string otherwise.

I'll move that helper into a shared header under quillon::testing. I'll also give it an optional exception-type template parameter, so that raised<EDXDrawError>(...) keeps the type check that the typed catch clauses give today, while plain raised(...) still catches Exception. With a typed call, a different exception probably escapes the helper, and gtest reports it as an uncaught exception, so a wrong type still fails. This file doesn't import all of quillon::testing, so it needs a single using-declaration for raised. The other choice is EXPECT_THROW with a rethrow, as one display test does now. That puts the type and the message in two separate places and is harder to read, so I'll use the helper there as well.

Behaviour changes in one respect. FAIL() returns from the test body at once. With the helper, "nothing thrown" shows up as an empty string that doesn't match a non-empty expected message, so the EXPECT_EQ fails and the test keeps going. In these tests that is fine, because the code after each check doesn't depend on the throw having happened. The empty-string convention only works because every expected message here is non-empty, and I should keep it that way. messageOf becomes a thin wrapper around raised, so its behaviour doesn't change.

The file that owns the helper loses its local copy and includes the header. It already uses quillon::testing, so its call sites can stay as they are. The display, wave, settings and subtitle tests switch over the same way. To check the result, each rewritten test should still fail if I make the call stop throwing, or throw with a different message.